A second plot is coming for the real-air runs: the charge extrapolated against pressure, drawn on screen the way the charge histogram is. It needs the same axes, ticks and number labels that the histogram draws today. The on-screen painting of those axes and labels should live in one place that both plots share. Then a later fix to one plot cannot leave the two out of step.

Today DrawChargeHistogram draws its own axes. It draws the lines along the plot's bottom and left edges, then the ticks from g.TickXs hanging g.TickLength below the bottom. It sets the charge labels centred and top-aligned, and the count labels right-aligned and vertically centred. A file-local ToQt turns a Report::UnitRect into a QRect. The web side and the PDF page flow are already moving their equivalent helpers out of lambdas into shared functions for the extrapolation plot. The Qt painter needs the same treatment, or I end up copying these loops into a second drawing function.

I'll move the axis, tick and label painting into a shared ui/PlotPainting unit. It gets a PaintAxes that takes the plot rect, tick positions and tick length, and a PaintFigures that takes the two label lists, one along the bottom and one up the side. ToQt goes there too, because the histogram still uses it for the axis title. I'd rather keep the axis title, grid and bars in the histogram function than build one generic plot painter. The extrapolation plot will have points and a fitted line instead of bars, so only the frame is really common. The pen and brush are still set before the axes are painted, and the helpers should not change them. The histogram should look pixel-identical afterwards, and a rendering comparison of the histogram before and after is the right check.